The show's fifteen effects, each with its script name, are listed in more than one place: the shell builds them by hand and the benchmark support keeps its own copy. The copies can drift apart. I want one shared list that the shell, the benchmark and the tests all create the show from.

Right now the benchmark header declares an EffectEntry struct of a name plus a maker function, and a ShowEffects() accessor. That is why it forward-declares CEffect. The source file fills in that vector with a Make<T> template. Separately, WinMain in the shell has a RegistryEntry array and a CreateEffects function that repeats the same fifteen names and classes in the same order. Both BenchEffects and RunPlainCapture walk ShowEffects(). Since the benchmark is meant to time and capture the show as it actually runs, a duplicated list is a risk.

I'll move to one shared table, kEffectTable, of name and factory entries, plus kEffectCount. That makes the benchmark-local entry type, the accessor and the CEffect forward declaration dead in this header, so I drop them. The benchmark source then iterates the table and calls factory(). The shell creates its effects from the table in order, registers them with the table's names, and deletes them after DEMOGL_AppEnd. A test should check that the table size equals kEffectCount, that each name matches in order, and that each factory returns a fresh object of the right class on every call.